Several rough edges in the main window need fixing together. With the settings overlay open, Tab and Shift+Tab should cycle only through the overlay's controls and the gear button, and Escape reaching the window should close it. When the browser or the downloads folder cannot be opened, nothing happens; the status line should say so. The Club section should follow the language box's full choice of six languages. Developers also need off-screen snapshots of the update, effects, settings, PLUS, free, Club and explore screens, with failing checks reported through the exit code.

Today the view leaves keyboard focus to JUCE's default traversal, so Tab from inside the settings overlay can leave it for controls hidden behind it, and Escape is not handled at the view level. I am overriding keyPressed and createKeyboardFocusTraverser on the view. While the overlay is open, the traverser cycles check button, close button, gear, and includes the download button in reading order when an update is shown. keyPressed consumes Escape only when it actually closes the overlay and returns false otherwise, so the key still falls through when there is nothing to close. Once the overlay is closed, Tab must reach the rest of the view again. A test should walk the traverser seven steps in both directions and check each of these points.

The website and downloads buttons call the platform helpers without any callback, so a failure is silent. openAddress and revealInFileBrowser can now report failure. I am adding a private openInBrowser that sets a bilingual status message, and the downloads button does the same with the folder path. Both guard the view with a SafePointer because the callback can arrive after the view has gone. The PLUS tab's click handler repeats showSection then refreshPlus. I am moving that into openPlusSection so the Club section's PLUS card can reuse it. Card stacking by rowHeight probably deserves one shared layOutCards helper as well.

The Club section needs the language box's own choice instead of the Spanish/English flag, which is why clubLanguage returns a UiLanguage. For design previews, renderPreview now applies a list of preview actions. The update, effects and settings steps return a pass or fail verdict, and any failure turns the exit code into 2. The Club step resizes the view tall so the whole section fits without scrolling.